When a patcher view's "locked" attribute is set, only the stored value changes and nothing on screen follows. Boxes that are hidden when locked stay as they were, boxes are not told about the lock, and an edit in a box or a cord still being drawn carries on. Setting the lock should take effect at once, as a lock toggle in the window does.

Right now "locked" is registered in add_attributes as a plain offset attribute with no setter. So an attribute set just writes the char into x->locked, and the view component never hears of it. Its neighbours "visible" and "presentation" each have a setter that does the follow-up work, visible_set and presentation_set. I want "locked" to work the same way. I'll give it a setter that takes the first atom, turns any nonzero long into 1, and returns KIVO_ERR_GENERIC when there is no atom, the same as the other setters. It stores the value and then tells the component through patcherviewnotify_locked, which I expect handles the hidden-on-lock boxes, telling boxes about the lock, and ending a text edit or a cord drag. I still need to check that it does all of that.

I'll do nothing when the value hasn't changed, so setting the same lock twice doesn't re-notify or break an edit that is in progress. The component may not exist yet, so I'll check it for null. The value is still stored in that case, so a view built later starts with the right state. A test should check that a nonzero value other than 1 stores 1, that repeating a value skips the notify, that an empty set errors, and that a lock during a cord drag ends the drag.